The simulated ROM bootloader has no way to fail the Go command, so the flasher's handling of a refused or unanswered start cannot be exercised. I want fault options that make Go get NACKed or get no reply, leaving nothing started. That lets tests check that the host reports a failed start instead of assuming success.

Today the Go command shares its path with Read and Write in RomBootloader::command. It ACKs, then waits for a five-byte address. In addressDone, Go is NACKed only when the address falls outside flash. The ROM fault list in the simulator's command parser covers sync, erase and write faults, but nothing for Go. A correct Go therefore always starts. I need two distinct failures. The first is a NACK on the address, which the host can see as a refusal. The second is silence on the command itself, so the host has to time out.

I'll add romGoNack and romGoNoAnswer to Faults. The NACK fault hooks into the existing out-of-range NACK branch in addressDone. The silent fault splits kGo away from Read and Write so it can drop back to Idle with no reply. In addFault the two names are plain booleans, so they take no value. The usage text needs a line for them. Tests should pin down that under either fault the host reports failure and nothing starts, and that after clear-faults Go works again.